The usage line of ostrelo-test, and of every program, does not mention that the window's scale can be set through the OSTRELO_SCALE environment variable (1 to 4). Users who run --help or pass a wrong argument never learn about it. The usage should name it.

In the row table of TheRunnerReportsWrongArgumentsAndAMissingDisplay, the runner given "--bogus" under x11 exits with status 2. It prints a usage that lists only --shortcut NAME, --continue-activity [FILE] or a URL. The scale is only reachable through the environment, so nothing the program prints points to it. I want the usage to stay one line and append a parenthetical: "(OSTRELO_SCALE=1 to 4 in the environment: the window's scale)". An option flag would be an alternative, but the scale is read from the environment, so the text should say where it actually comes from.

The expected message in this test must match the new text exactly, trailing newline included. I split the long literal across two adjacent string pieces to keep line width. The usage-printing code probably lives in a shared place, since every program's usage should gain this text. Elsewhere the start tests check that help output contains OSTRELO_SCALE and that "-h" matches "--help". The missing-display rows keep their existing messages.